The memory probe reports what a Wordmill language load costs only along one path: the engine reads whatever cache setting it has by default, and the output does not say which path was measured. Applications normally keep a compiled cache of each language, so a first load parses the text and writes the cache, and later loads read the cache. The probe should be able to measure each of these three cases on demand: parsing the text with no cache, the first load that writes the cache, and a load from an existing cache. Its JSON output should name the case so the benchmark table can compare them. Existing invocations should keep working.

ProbeWordmill builds a form with a TestEngine pointed at a generated language folder, registers the design texts, and measures one Translate to the generated language. It records the file size, the heap held afterwards and the peak, then prints one JSON object. It never sets a language cache folder, so whatever the engine does by default is what gets measured. The timing benchmarks beside it now separate cached loads from text loads, so the memory figures should make the same split. A held-memory figure means little if nobody knows whether the bytes were parsed into the heap or mapped from a cache file.

I'll add an optional fourth argument, text, first or cached, and default it to text. That keeps existing calls from bench/run_table.py, which pass only kind and N, on the parse-only path, which is what the probe name and comment describe. For first and cached, the engine needs a cache folder that belongs only to this run. A QTemporaryDir in ProbeWordmill does that. It is removed when the function returns, so one run cannot leave a cache behind that changes the next measurement, and a run never reads a cache left by someone else. For text I pass an empty string to SetLanguageCacheFolder, which turns the cache off.

The cached case needs a cache to exist before the measured load, and the measured Translate has to actually load something. So before Measure, I translate to the target language once, which writes the cache, and then switch back to DesignLanguageName. Without that switch back, the timed Translate would ask for the language already current and could measure almost nothing. The warm-up happens before the baseline is taken, so its allocations do not count toward held or peak. One thing I still need to check is that switching back to the design language releases the mapped cache, or at least that whatever the engine keeps stays out of the measured delta. The other cached-load code now skips the content hash for a cache that is already mapped, so a repeated load differs from a fresh one. The probe measures the path applications take when they switch back to a language, and that is the figure I want.

The mode string is not validated. Anything that is not text gets a cache folder, and only cached does the warm-up. So a mistyped mode quietly behaves like first, and the JSON would echo the wrong word. That is acceptable for a bench tool, but the usage text must list the three values so callers know them. The JSON gains a "mode" field next to "kind". run_table.py probably needs to pass the mode and read it back when building the table. I'll look at that next.

To check the result: running with each mode should give three JSON lines that differ only in mode and the figures. The check that CurrentLanguage equals the target language must still pass in cached mode after the round trip. Omitting the argument should print "mode": "text".